The simulated slot store can only corrupt a write reply's sum, so clients never face a write reply missing its sum byte, a write reply with an extra trailing byte, or an open reply missing its handle byte. Add fault knobs for these three malformed replies so tests can check how clients handle them.

Today parseSlotFault builds the SlotFaultSpec and then rejects wrong-sum unless its step is Write. It then checks whether a parameter is needed, and only error-code requires one. I am adding three new knobs. The write-only check has to cover cut-sum and long-write as well as wrong-sum. The error message should use slotFaultName for whichever fault was given, not a fixed "wrong-sum" string. Cut-handle only makes sense on a reply that carries a handle, which means open-read or open-write. It needs its own check that rejects every other step with a message naming the open steps.

The parameter rule stays tied to error-code, so "cut-sum:write:1:5" should still be refused. The name table and enum need the new entries, and the store's reply path needs code that trims or extends the bytes. Tests should pin down that "cut-handle:open-read:1" parses. They should also pin down that "cut-sum:read:1", "long-write:close:1", "cut-handle:size:1" and "cut-handle:write:1" fail.